The `grown` routine, which walks the printed output alongside the source to find where long printed lines start in the text, does the full per-character bookkeeping on every line. That includes column counting, comment tracking and width checks, even on lines that are already within the width and can never be reported. On large files almost every line is short, so this is wasted work on a hot path. The whitespace test it relies on is also slower than it needs to be. The result must stay exactly the same, only faster.

Today `grown` walks `printed` one character at a time. It keeps per-line state: `first`, `fitted`, `column`, `code` and `comment_fits`. An `end_line` lambda flushes that state at each newline. Every non-blank character is matched against the next non-blank character of `text`, and then it runs the comment-cursor advance, the `comment_fits` update, and the `column` increment through `starts_char`. The check `out_widths[out_line] > width` only gates the `first` and `fitted` updates. So short lines still pay for column counting and for the comment scan, even though their state is thrown away at `end_line` because `first` stays NONE.

The width of each printed line is already known up front in `out_widths`. So I can decide once per line which path to take. I'll restructure the loop to go line by line: find the next '\n' with `find`, slice the line out, and branch. A line within the width only has to keep `i` and `in_line` in step with `text`, which means skipping blanks and matching each character. A long line runs the existing bookkeeping, with the per-line variables now local to that branch, and pushes `first` at the end under the same condition as before. The shared "skip blanks in text and compare" step becomes a small `match` lambda that both branches use, so the `in_line` counting stays in one place. When `find` returns npos, the last line is processed and `out` is returned. This replaces the trailing `end_line()` call.

I considered the alternative of keeping the single character loop and just wrapping the column and comment work in the width check. It still tests the width on every character and keeps the `end_line` reset machinery around. Splitting by line is cleaner and lets the short path be a tight loop.

The edge cases need care. `next_comment` now only advances on long lines. That is still correct, because the advance is a monotonic `while comments[next_comment] < i` and catches up the next time it runs. Column counting in the old code skipped '\r' and counted other blanks. I keep that as is on the long path. In the old code a '\n' inside `printed` both ended the line and incremented `out_line`. The new loop increments `out_line` once per slice that ends in a newline, but not after the final slice after the last newline. That matches the old behaviour, where `out_line` only moved on '\n', so `out_widths` needs one entry per segment just as before. An empty `printed` yields one empty line. `out_widths[0]` is indexed there, and I should make sure that holds when `any` was true. The old code did not index at all in that case, so this is worth a look.

`blank` gets a branch-light form. It rejects anything above ' ' and then tests a 64-bit mask of the six whitespace bytes. The cast to unsigned char keeps negative chars (UTF-8 continuation bytes) from slipping into the mask range. It also keeps the shift amount in range, because after the `<= ' '` check the value is at most 32.

Tests should pin down that results are unchanged. Cover a mix of short and long lines. Cover a long line whose trailing line comment fits within `width + 1`, which must be excluded. Cover a long line built from an over-wide source line with `fitted_only`. Cover mismatched text, which must return empty. Cover output without a trailing newline, and multibyte characters in both paths. Also test `blank` against every byte value, including the ones above 127.